The start page always says a skin loaded, even when its package could not be opened. That leaves the user believing the skin is working. When loading fails, the page should say the skin failed to load and still show the skin's name escaped as before.

Right now StartPageUrl carries only the pcode. StartPageReply fills {{SKIN}} with the escaped name, or "Lumaskin" if the name is empty. Nothing tells the page whether the package actually opened, so it cannot tell a good load from a failed one. The dialog already notices a missing package, because "Open failed" is shown there, and that result probably needs to reach the URL. I'll add an optional failed flag to StartPageUrl that puts a "failed=1" query item on the URL. The reply checks whether that item is present and picks either a "Skin loaded:" or a "Skin failed to load:" heading. It drops that heading into a {{HEADING}} placeholder.

The heading contains {{SKIN}} itself, so it has to be replaced before {{SKIN}}. That way the escaped name fills both places, and the escaping and hostile-input checks stay as they are. The page template still needs a look to make sure it uses {{HEADING}}. The caller also has to pass the failed state. The test should pin down the loaded wording and that no "{{" placeholders are left. It should also check that the failed wording appears and that "Skin loaded" never does.